Under Delphi 12, a guard like {$IF CompilerVersion <= 36.0} is judged wrongly when the operands are equal. An equal value must satisfy both <= and >=, for numbers and strings alike. Otherwise version-guarded code is wrongly kept or dropped.

The directive expression table already pins equality, such as CompilerVersion = 15.0 being true and RTLVersion yielding 15.5r. It has no row that puts an equal operand against <= or >=. That is the boundary a version guard hits most often, since a unit is usually written for the compiler it is compiled with. My guess is that the comparison in the evaluator loses the equal case for the inclusive operators. I still need to read the operator handling to confirm it. The right fix is to derive <= and >= from the same ordering that = and < already use, rather than give equality a separate branch for each operand type.

The tests should cover CompilerVersion <= 15.0 and RTLVersion >= 15.5 as true. They should also cover a string pair, 'b' <= 'b', so the text path is held to the same rule. The strict sides, CompilerVersion <= 14 and >= 16, must stay false, so that a fix cannot just make every inclusive comparison true.